Importing the native module can fail in a process whose memory group is already crowded. Module set-up currently runs as though it were an ordinary call of the module, so the memory account can refuse its allocations, and the import itself raises a MemoryError. This also happens when the caller's own code imports the module from inside a call of the module. The import should always succeed. The account should still count what set-up allocates, and later calls should meet the refusals instead.

Right now `guarded` does two jobs at once. It constructs a `CallBudget` for the named entry, which places the work inside a call of the memory account. It also converts any escaping C++ exception into the matching Python exception and returns nullptr or -1. `module_exec` goes through `guarded("vorn_rozude_native", …)`, so the set-up allocations are charged as a call and can be refused. The exception translation is still needed for set-up; only the budget is wrong there. I will split the helper. The try/catch body moves into a new `guarded_outside_calls`, which creates no `CallBudget`. `guarded` keeps its signature, builds the budget and forwards the work with `std::forward`, so I need `<utility>`.

In `module_exec` I will use `guarded_outside_calls` together with a `CountOnly` guard from the memory header. That way the set-up's allocations are counted but never refused, even when the import is nested inside an active call of the module. Without `CountOnly`, such an outer call's budget could probably still refuse them. Every other slot keeps calling `guarded` and should behave as it does today. A test should put the process in a crowded group and check two things. First, the import succeeds. Second, a following call is refused with MemoryError. It should also check that an import made from inside a call succeeds.